The DB page only pretends to be a file browser. Its four lists (configurations, signatures, trends, logs) show fixed placeholder entries such as "Linear actuator demo", and none of its buttons does anything. Technicians need the page to show what the program has actually recorded in the device history: the connected device's records, or a chosen device's records when nothing is connected. They also need Save, Load/View, Search and Delete to work on those records, with Delete enabled only when a record is selected and deleting it is allowed. The page must stay responsive on a plant-sized history.

Today `createDbPage` builds a bare QWidget holding a grid of four `QListWidget`s, each with a caption and a row of buttons and check boxes, and hands the named children to the form binder. The DB module's defaults fill those lists with canned strings. Its control rules keep several buttons always enabled, while "ButtonDBConfDelete" and "ButtonDBLogDelete" are never enabled. No button is connected to anything. The page cannot show the history, because nothing ties it to one.

The obvious fix that the current code suggests is to push record captions through `form.setItems` into the existing list widgets. But a history with a thousand devices and a hundred records each would mean reading and copying every row into the GUI whenever the page refreshes. I will turn the page into a `DbPage` class. Each list gets a `HistoryListModel` shown in a `QListView` with uniform item sizes, so the view lays out a long list without asking for every row. The models read an SQLite `HistoryStore` that the page opens itself. It opens the store only when the page is shown, and only after `ProgramHistory` reports that it has opened and a location is chosen, because opening costs the GUI thread and the writer creates a new store first. The history and the callbacks for configuration text, loading and viewing arrive later through `setServices`, so switching the history location resets the models and drops the old store.

Filtering follows the connection. When a device ID can be read from the form, the lists show that device and the chooser is hidden. When no device is connected, a combo box offers "All devices" plus every device in the store, and it keeps the current choice across refills by its data. A search can override the device, and its description appears beside the chooser. The Trends and Logs lists group by weeks or days according to their check boxes. Changes to "Edit183", the connection text, or those check boxes trigger a refresh while the page is visible. A `recorded` signal from the history refreshes the lists, and after a Save it selects the new configuration. Problems from the history, the store or a model's read show in a red label at the top instead of being silently empty.

Several edge cases need handling. The selected row may be gone by the time Load runs, so I look the record up again and report either "could not be read" or "no longer in the device history", then refresh. Delete is enabled per list from the selection together with `deleteAllowed`, which also takes the Signatures "Allow delete" check box. Delete asks for confirmation first where `deleteAsksFirst` says so. A search whose filter has an error goes to `reportError` and is not applied. Saving without a chosen history says why in the status bar. The dialogs are a swappable struct, so tests can answer them without a modal loop.

Outside this file, the module defaults must stop seeding fake items. They must start with all four Delete buttons disabled and drop those buttons from the control rules, since the page now drives them. The main window has to create the history, pass it to the page, and reset it on destroy. The benchmark should time the four models opening for one device and for all devices.

A test should pin down the main flow. Using a simulated positioner and a temporary history, it should check that a saved configuration appears under the connected device's ID and that the demo configuration is hidden for that device. Loading the saved configuration should restore a changed value such as "EditStroke". The test should also cover which selections enable Delete and when confirmation is asked.